Sorting large vectors of 64-bit hashes is slow when it goes through the general stable sort in parts. Hash vectors need a dedicated parallel ascending sort that gives the same result as std::sort, with or without a worker pool. A test should prove the two agree.

Today the only parallel sort helper in the parts header is stable_sort_parts, which does general merges for any comparator. Hashes are 64-bit values spread evenly over their range, so a bucket sort fits them better. The plan is to count per part by top byte (shift 56, 256 buckets), compute each part's place in each bucket, scatter into a pool-backed vector, then std::sort each bucket, which stays small enough to fit in cache. Stability does not matter here because equal hashes cannot be told apart. A comparison or merge approach that the existing helper suggests would keep the slower merge passes.

The test file needs a case that compares sorted_hashes with std::sort, both with a four-worker pool and with nullptr. It should cover 0 and 1 elements, sizes just below and just above the 1<<14 part size (16383, 16385), and a larger count of 100003. Some values should repeat, so duplicates are scattered correctly. A linear congruential generator seeded from the count keeps the inputs reproducible.